The header comment on the decoder instance API only says that lists and texts stay valid "until the next call" on the instance. Read that way, a caller cannot walk the service list while it asks for each service's events, which is the natural pattern. The contract should state exactly which calls invalidate which lists, and it should allow that walk.

Today the comment says that everything an instance hands out, lists and texts alike, is only valid until the next call on that instance. Taken literally, a caller that gets the service list and then calls GetEpgDataListDBEP for the first service has already lost the service list. It would have to copy the services out first. That is awkward, and it probably does not match what the implementation has to keep, since the service list and the event list are most likely stored separately per instance. I want the contract to name what invalidates each list. The service list lasts until the next GetServiceListDBEP, ClearEP or UnInitializeEP. The event list lasts until the next GetEpgDataListDBEP, ClearEP or UnInitializeEP.

I still need to check that the implementation really keeps the two buffers separate. In particular, GetEpgDataListDBEP must not reuse or clear the service storage, and AddTSPacketEPFunc must not disturb either list. The new wording says texts belong to the instance but not how long they stay valid, so I should confirm what the implementation does for them. A test should get the services, then query events for each service in turn, and check that the service entries are unchanged afterwards.